The same small helper that turns a UTF-8 std::string into a QString is copied into many source files, and one file names it fromUtf8. The display check is also written twice, in two different forms. Each helper should live in one place that all callers share, so the copies cannot drift apart.

In this file the anonymous namespace holds a private fromStd, which wraps QString::fromUtf8 with an explicit size, and a hasDisplay that looks at DISPLAY and WAYLAND_DISPLAY. rebuildSheet uses hasDisplay to decide whether setOpenInViewer should be set. Other files carry the same fromStd, some taking std::string_view and some a const std::string&. The setup loader names its copy fromUtf8. The run window's noViewerReason does the display check again with the test inverted. I am moving fromStd into a shared header, Utf8Text.h, and giving it a std::string_view parameter so that std::string, string literals and the SetupFieldKeys entries all still bind. Callers of hasDisplay will use pdfauto::hasDisplay, next to findViewerLauncher.

A few things need care. The shared fromStd has to live in a namespace that vantrel and vantrel::library both reach without qualification. Any file that still defines its own fromStd would then have two overloads, so every copy has to go. Where an anonymous namespace ends up empty it is harmless but worth tidying. A test should check that a string with an embedded NUL and multibyte text convert at full length. It should also check that hasDisplay is false only when both variables are empty, which matches the old check in both of its forms.